The QC report code and the map-montage code each define their own private alias for an owned cairo drawing context, and they reach shared drawing pieces through scattered headers. The drawing support should sit in one place that both report builders use, so copies stop drifting apart.

Right now both the QC report and the map montage define the same file-local alias, a unique_ptr to cairo_t with cairo_destroy as its deleter. The report also includes map_montage.h and plot.h directly from the report folder. I want the shared cairo plumbing in a drawing subfolder. Plot moves into drawing/plot.h, and drawing/montage_surface.h is the header both files include. That header probably also carries the context alias, so the local copies can go. The montage code gains montagePng, which encodes a drawn montage to a PNG string through a cairo stream callback. Probably the report then no longer needs to handle surfaces itself.

Other includers of the old plot.h and map_montage.h paths still need checking and moving, and so does the build list. The behaviour should not change. A test should still render a report and confirm the montage PNGs are produced. montagePng should leave its output untouched when writing fails.